Foreign image files are only accepted when they are TIFF, PNG, JPEG, GIF, BMP, JPEG 2000, PNM or WebP. Plenty of ordinary raster files that ImageMagick decodes on its own, such as icons, PCX, Photoshop, GIMP, Targa, Sun Raster, DPX, FITS, HDR and MNG, are refused as "Dateiformat wird nicht unterstützt". These should be read, still without helper programs or script formats. When a file is refused, the technician should be told which formats are read and which kinds never are. A warning ImageMagick leaves on a page must be logged and must not break that page's conversion.

Right now the policy map allows the read and write rights only for TIFF, PNG, JPEG, GIF, BMP, JP2, J2K, PNM and WEBP. `open` reads the first 32 bytes and passes them to `rasterFormat`, which knows only those signatures. PNM is only P1 to P6. Anything else fails with a single message that lists the formats inline. The cause is simply how narrow this is: ImageMagick ships many pure raster coders that need no delegate, and we never let them through.

I will keep the model we have. The format is recognised by its own bytes, and the file is read with that one coder from a handle we open ourselves. I won't let ImageMagick guess from the name or content, because the name must never be interpreted. So the policy grows by two pattern lines, and `rasterFormat` gains a signature per coder. P7 becomes PAM under PNM. "PF"/"Pf" followed by whitespace is PFM. ICO and CUR are an icon directory with a non-zero count, PCX is ZSoft's manufacturer, version, RLE and bit depth, and XWD is version 7 in either byte order. PICT's signature sits after a 512-byte preamble, at offset 522, so 32 bytes is no longer enough. I will read a named `headSize` of 1024 bytes, which also gives the XBM check room to look for "_width ".

TGA, WBMP, OTB and Palm have no signature at all. For those alone I add an overload, `rasterFormat(head, fileName)`. It consults the suffix table only when the head names nothing and is not empty, so an empty file stays unsupported. A signature always wins over a name. A text file called befund.tga will go to the TGA coder and fail there with a load error, which is acceptable since the coder is still ours.

Several formats are not plain page lists. Photoshop stores the composite first and the layers after it, so with no scene requested I read scene 0 for PSD. GIMP's XCF comes back as layers, lowest first. I add `isLayered()`, collapse the pinged pages to one header sized by `canvasSize`, and in `decodeAll` flatten the list with MergeImageLayers(FlattenLayer). Before flattening I set the first image's page to the canvas size, and I fail on any error left on a layer. MNG joins GIF and WebP in `isAnimation()`.

There is also a warning problem. ImageMagick 6 leaves a coder's warning on the image itself. We already log it, but Magick++ then throws it at the first change made to the page. After logging, I clear it with ClearMagickException, and I do the same on the flattened XCF image. The refusal becomes a short headline with detail text that combines `supportedFormatsText()` and a new `refusedFormatsText()`. That text names the delegate and language formats, the drawn images, raw pixels, DICOM and OpenEXR as never read. The header needs the new declarations and updated comments. The caller in `convertPages` should treat a `readPage` failure as a failure to load the file, with ImageMagick's text, because pages are decoded lazily.

The tests should pin down several things. A refused text file names "TGA (.tga" and "Hilfsprogramm". A text file named .tga gives a load error rather than "nicht unterstützt". A TIFF short of rows reports "Not enough data for scanline 0". The broken second page now fails the file with "Read error". The iCCP window-size warning is logged and the page still converts. A small two-layer XCF built by hand, since ImageMagick has no XCF writer, flattens to one 8 x 6 page with the upper layer over the lower.